The sudoku window gives no way to take back a move or to bring an undone move back. It has no way to pencil in possible numbers and no way to ask for the next step. Players, including those on a screen reader, need undo, redo, per-square notes, a fill-all-notes action and a hint, all from the keyboard.

Right now on_board_command in Mywin switches on the board command and handles moves, the why and go_to commands and key_help, so the enum has nothing past key_help. The game model now keeps a history of square changes and offers undo, redo, toggle_note, fill_notes and moves that return a Move. The window side only needs to call them and pass the outcome to report along with cursor(), the same way the other moves are handled. The hint handler calls a hint() method, which probably still needs writing in the window.

The nine note commands could each get their own case body. Instead I let them fall through into one case and work out the digit as 1 plus the command's offset from note_one. That only holds while note_one through note_nine stay next to each other and in order in the enum. last_command_id has to move to hint so the new ids are counted. A test should check that each Ctrl+digit toggles exactly that digit, and that both Ctrl+Y and Ctrl+Shift+Z redo.